A voice whose pitch becomes nonsense, such as a NaN pitch input, can make rendering read outside the sample data, and it is never freed. A very high note on a tiny loop, where each output frame advances further than the loop is long, can spend a long time wrapping. Rendering should stay inside the sample and the loop, produce finite output, and drop voices that cannot play.

In renderFrames, the loop wrap is a while loop that subtracts loopLength until pos is below loopWrapAt. That costs one pass per loop length crossed, so a step many times the loop length spins, and a very large step spins for a very long time. I will subtract once, which covers the normal case, and fall back to fmod from loopStart only when one subtraction is not enough. That keeps the common path cheap and still lands inside the loop. The count of unchecked frames has its own problem. With a NaN ahead, both ahead <= 0.0 and ahead >= frames are false, so it falls through to (int)ahead, a NaN cast to int, which is undefined. Flipping the comparisons so that the positive, finite case must be proven means NaN yields 0.

In tsf_voice_render, NaN also defeats the end check. position >= run.end is false for NaN, so the voice is kept forever. I will write it as !(position < run.end). Before dispatching on output_mode, I also free the voice when run.step is not in [0, 1e12), which catches NaN, infinity and negative pitch before anything reads. Tests should pin down two things. First, a NaN pitch_input_timecents frees the voice and gives finite output. Second, note 127 on a 3-sample loop stays within the loop bounds, stays active and renders finitely.